On Linux, a file whose name (or whose folder's name) is not valid text shows up with replacement characters. Then the program cannot find it again from that displayed path. Such files should still open and be worked on. Users with old or foreign-encoded file names otherwise cannot reach their files.

LinuxDialogs hands paths around as QString. When a name on disk holds bytes that do not decode, the text carries replacement characters, and converting it back gives bytes that no longer name the real file. The damage is done at decoding, so the text alone cannot be re-encoded into the true name. Instead I add a static nativePathOf that walks the path one part at a time. At each step it lists the folder it has reached and picks the entry whose displayed name equals that part. It returns the matching bytes.

Two entries can display the same way, because their bad bytes differ while both show the same replacement characters. In that case guessing would touch the wrong file, so I return an empty result, and I do the same when nothing matches. Callers of openFile and the file routines probably need to pass these bytes on, and that still needs a look. Tests should cover a plain name, a bad name inside a bad folder, two colliding names, and a missing file. While editing I also reindent the access specifiers, here and in the test classes, and rewrap some long test lines.